lorelist opens only the Florilex.txt of the current directory, so a user must cd into the folder before starting the editor. It should accept a folder on the command line and open that folder's database. Any message about the database file should say where the file is.

Today CMainFrame keeps two copies of its folder. directory_ is the string exactly as given. folder_ is AbsolutePath of it, and journal_ is built from folder_. LoadDatabaseFile builds the database path from directory_: it uses the bare kDatabaseFile when the directory is ".", and otherwise directory_ plus "/" and the file name. InitInstance always passes ".", so the relative form is what the reporter shows. Once main hands over a parsed folder, which may be relative or carry a trailing slash, hand-joining the raw string gives messages that depend on how the user typed it. I'll drop directory_ from the class and its initializer list and build the path with JoinPath(folder_, kDatabaseFile). That way every MessageBoxReporter message names the absolute location, and the journal and the load agree on one folder.

Other parts have to change with this. InitInstance takes the folder, defaulting to ".". main parses the command line before the app exists, so help, version and refusals need no display. The header loses directory_. Tests should pin down that the load uses the absolute joined path when started with ".", with a relative folder, and with a trailing slash. JoinPath's handling of that slash still needs a look.